When a drop file holds a number too large for the door's field, the door stops with an Overflow error instead of running. Magicka, for example, writes 32768 files a day. Separately, a drop file read with LF or CR line ends is written back with CR LF. The door should accept whatever numbers a BBS writes. Lines it only carries should go back to the BBS as they were read, in the same line ends the file used.

Right now Int16Of and Int32Of take a label and throw platform::RuntimeError with Overflow when a value does not fit. One bad line from the BBS therefore ends the session. In this file, ReadGtUserKind passes kLabelGtUser for the port and node lines from the configuration. ReadTextDropFile records only how many lines were really present. Every format is then written back through JoinLines with CR LF. I want no number in a drop file to be able to end the door. So the conversions should limit a value to the field's smallest or largest instead of throwing, and the label argument goes away everywhere.

Limiting alone would silently rewrite an out-of-range line on the way back. Each parser should therefore keep its lines in info.LinesRead. The formatters can then return a line as read while the field still holds what reading it gave, and fall back to the plain number once the value has changed. Here I make LinesRead remember LineEndOf(bytes), so the file's first line end is used, with CR LF when there is none. ReadDropFile copies that end into info.LineEnd before the damage check, so formatters can pass it to JoinLines.

Tests should pin a few things:
- 32768 in a 16-bit line gives 32767 and is written back as 32768.
- A changed value writes its plain form.
- An LF-only file round-trips with LF.
- A file with no line end gets CR LF.

The other format parsers and formatters need the same treatment.